The test harness that loads compiled scripts into the VM cannot hand the machine any library functions. Scripts that call external or library functions therefore cannot be exercised in tests. Tests should be able to register library functions and have the loaded machine reach them.

The test Machine builds a ProgramContext in Load, pointing it at the script image's segments and functions and setting a fixed program path, and then constructs the PexoVM from it. ProgramContext is gaining an ExternalCallManager pointer that may be null; calls that need a missing manager fail with a message. The harness never fills that pointer, so a test has no way to supply library functions.

I'll add a public ExternalCallManager* member to Machine, defaulting to nullptr, and copy it into context.calls in Load. A forward declaration in the pexo namespace is enough, since the harness only stores the pointer. Existing tests keep the null default and are unaffected. The pointer has to be set before Load, because the context is built there, and the manager must outlive the machine. A test should register a function, run a script that calls it, and check the result. A second test should pin down the failure message when no manager is set.